Replacing a module's picture writes through a symbolic link in the "Pictures" folder. If that link names another module's picture, that file is overwritten and its cached decode goes stale. Replacing a picture should replace the link itself and leave the linked file untouched.

Today WriteFileBytes calls platform::ReplaceFile, and the shared Replace helper resolves links with ResolveLinks. Whatever a link at the path names is therefore replaced, and a dangling link is refused as CannotCreate. That suits saving, but ReplacePicture uses the same call. I don't want to change that default for every caller, so I'll give WriteFileBytes a Links choice that defaults to Follow. Only ReplacePicture passes Replace, and that routes to a new platform::ReplaceFileOrLink.

In Replace, a followLinks flag skips ResolveLinks and the dangling-link refusal. It also treats an existing link as "not existing", so its target's mode and read-only state aren't consulted. A dangling link then simply gives way. Tests should check three things. After ReplacePicture, a link that named another module's picture is now a regular file with the new bytes. The other picture is unchanged. Plain WriteFileBytes still writes through links and still refuses dangling ones. The header comments for WriteFileBytes and ReplacePicture need updating too.